The product host wiring does not provide the health component's system events service, so the product build never constructs or registers it. The product configuration should create that service alongside the other protection services, so system event monitoring is available at runtime.

ProductWiring builds a HostWiring by assigning factory lambdas for each service, for example makeNetProtectionConfiguratorService. It also sets createLocalScanner and calls WireThreatCategories and WireExclusions. Nothing in it produces the SystemEventsService from the health module. The host probably leaves an unset factory empty and skips the service, so the product never runs it. The fix is to include the health header and assign a factory slot that returns a shared SystemEventsService. This follows the same make_shared lambda pattern as the neighbouring services rather than adding a separate registration step.

HostWiring has to expose the makeSystemEventsService member, and the host needs to call it if it is set. Both still need checking elsewhere. The service is probably constructed with no arguments here; if it needs dependencies, the lambda has to capture them. A test should confirm that ProductWiring's makeSystemEventsService is non-null and returns a non-null instance.